The date-time unit borrows the platform time-zone layer's civil-time struct for its calendar fields and reads "now" through that layer's local-time call. Callers of encode and decode should not need the time-zone header. The unit should own its field type and take the current local time from the platform clock, with results unchanged.

Today the header includes platform/TimeZone.h only for orvant::platform::CivilTime. That struct is the parameter of the field-based EncodeDateTime and the return type of DecodeDateTime. Now() encodes LocalTimeNow(). So every user of the date-time unit depends on the time-zone layer. I will declare a small struct of our own in the header instead, with Year, Month, Day, Hour, Minute, Second and Millisecond defaulting to zero. Its field order must match the positional brace-initialisation in the int-argument overload.

For the current time I include platform/Clock.h and add an EncodeDateTime overload taking TLocalDateTime. It forwards the fields to the int overload, and Now() becomes EncodeDateTime(TSystemClock().Now()). I could have had the clock return our struct, but that would push this unit's type down into the platform layer.

Any caller that names CivilTime for a decoded value probably needs updating. A test should pin down an encode/decode round trip to the millisecond, and that both overloads agree for the same fields. DayOfWeekIndex results should stay unchanged.